The backup and restore routines reach the data module, the repair tab's saved flag and the main form's tabs through program-wide globals. That makes them impossible to drive from a test or a second data module. They should work on a data module handed to them by the caller.

Today BackupGeral and RecuperaBackupGeral take no data module. Internally, GravarReparoAntes checks the global ReparoGravado. AbreCopia and LeCopia reach ModuloDeDados->TabelaBackup, and ReabrePesquisarDS reopens PesquisarDS with knowledge of Formulario->ReferenciaCruzada().DBGridXR1. So the backup code depends on the main form, the repair and cross-reference tabs, and the globals header.

I'll give both entry points a TModuloDeDados& and thread it through AbreCopia and LeCopia. The pending-edits question will come from the module itself: a ConfereAlteracoesPendentes event that subscribers set to true. The grid refresh moves to the cross-reference tab. It keeps dados_ from LigaAosDados and redisplays when the table comes back. AbaIntegrados clears its pointer on Liberado.

A forward declaration of TModuloDeDados in the header is enough. The message constants stop being extern and move into the anonymous namespace. Callers change too: the menu handlers skip the action when dados_ is null, and TCaixaBackup takes the module and keeps it in dados_.

Tests should check that the save question is asked only when a subscriber reports pending edits. They should also check that restore reads the copies through the given module's TabelaBackup.